The library load/save benchmark runs with a cold, default heap, but pelm-cli readies the heap for the library before it loads. The numbers the benchmark reports for load time and peak memory therefore do not match what users see in the real tool. The benchmark needs an opt-in mode that prepares the heap the way pelm-cli does, so the two can be compared fairly.

Right now main parses Args, warms the page cache with sameBytes on the input, computes the file size in megabytes, records the baseline from peakMegabytes(), and then measures the first load alone. Nothing touches the allocator beforehand, so any heap tuning pelm-cli does is missing from these measurements. I want an optional switch rather than changing the default, so existing runs stay comparable and I can measure both paths. I'll add a heapHint bool to Args, default false, and set it when parseArgs sees --heap-hint. That check can come before the --repeat and --small branches, and it consumes no following argument. The usage string also needs to list the new option.

The call to prepareHeapForLibrary(input), declared in heap.h, goes after the page-cache warm-up and before the baseline is taken. Placing it there means any memory the preparation reserves counts toward the baseline instead of being charged to the first load. I should check how that function behaves on the --small path, where the input is a generated library, and whether it needs the file to exist, which it does by then. The --write-only path returns earlier and is unaffected. To test, I run with and without the flag and confirm that both complete and that the peak and timing output stays sane.